The output tests' shared helper header mixes two unrelated jobs: building and describing trees, and recording what the code under test sends to the system log. The log capture keeps only the formatted text, so no test can check at which priority a line was logged. For example, the NodeLogger test cannot confirm that it logs at its configured level. I want the tree, file and scratch-directory helpers to be usable on their own, without extra includes in each test. Log capture should live separately and record each message's priority together with its text.

Today the helper header only declares things. It forward-declares Tree, StructuralNode and PropertyNode, and declares root, group, property, treeText, readFile, writeFile, directoryEntries and the ScratchDirectory constructor and destructor. It also declares loggedMessages, clearLog and loggedText. The definitions probably live in a companion source file. Because of the forward declarations, every test has to include the model headers itself and add its own using directive for vesk::legacy. The log API returns plain strings, so the priority a message was sent with is gone before any test sees it.

The need is twofold. The logger test should assert the priority, which means a record per message with a priority and a text. That recording belongs with whatever intercepts the syslog calls, not with tree description. Once the log part leaves, what remains is small, so I am making the header self-contained. It will include PropertyNode.h, StructuralNode.h and Tree.h, mark every non-template free function inline, and put a using namespace vesk::legacy inside outputtest. Tests that already write using namespace outputtest then get the model names with no further includes. I prefer this to keeping a separate source file, because these helpers are short and now only touch the model and the standard library. Pulling the includes into the header removes the boilerplate from each test, which forward declarations cannot do.

For the node builders I use a small template, add, that creates a node with optional constructor arguments, sets its attributes and hands it to parent.adoptChild. Both group and property go through it. root sets the tree's root and its attributes. The tree text has to stay exact enough that two trees compare equal only when their texts do. quoted therefore escapes the double quote, the backslash and every byte below 0x20 as \x followed by two hex digits. describe prints groups with their bits and recurses through the children in the order getChildren returns them. For properties it prints the type and bits, then one line per locale. That line reads "no value" when findBestValue finds nothing or an unset value, the string value for non-list properties, and each list item. A tree without a root prints "(empty tree)".

ScratchDirectory becomes inline too. It builds a mkdtemp template under HOLLIN_BINARY_DIR, aborts if creation fails, and removes the whole directory in the destructor with std::filesystem::remove_all. mkdtemp writes into the string in place, so I pass mPath.data(). That needs stdlib.h, and the string must be non-const. directoryEntries collects filenames and sorts them so that comparisons do not depend on the order of the filesystem. readFile and writeFile stay binary, and the write truncates.

Every test that used clearLog, loggedMessages or loggedText has to switch to the new log-capture interface. That covers the atomic-write tests, the unserialize tests and the printer/logger tests, and each drops its now-redundant model includes and using directive. The old source file with the definitions probably has to go, along with its build entry, so nothing is defined twice. Wherever the project builds the tests, it still has to supply HOLLIN_BINARY_DIR.

The NodeLogger test should pin down each line prefixed by its priority. With Logger::Debug I expect 7, the syslog debug level, on all six lines. The tabs and trailing blanks should stay exactly as they are. The existing round-trip and broken-file tests keep exercising treeText and the error messages, so they cover the moved helpers.